The memcpy-ratio harness in the renderer benchmark is locked inside that one file. It registers each case beside a memcpy of the same output size, keeps the best time per benchmark, and prints a time/memcpy/ratio/target table. Other hot paths, such as the patch writer being sped up now, need the same report so their targets hold across machines. I want any benchmark program to declare its cases (name, function, bytes written, target ratio) and get identical registration, console output and ratio table, without copying about eighty lines of reporter code.

Today this file does everything itself. It defines a local `Case` struct and a `kCases` table with four renderer operations, including 8.0 for `BuildChip16Sheet` and 3.0 for the 512×512 chip sheet. `Register` adds each case and a "<name>/memcpy" twin, which memcpys a 0x5A-filled vector of `output_bytes` into another and calls `DoNotOptimize` and `ClobberMemory`. `RatioReporter` wraps `ConsoleReporter`. It records the lowest adjusted real time per name, skipping non-iteration and errored runs, then `PrintRatios` prints the table with "ok" or "MISSED". `main` initialises, returns 1 on unrecognized arguments, registers, runs with the reporter, prints and shuts down.

None of that is specific to rendering except the case table. I want the patch writer benchmarked against memcpy too, since a diff or patch should be judged against raw copying of the same bytes. So I'll move the struct, registration, reporter and `main` body into a shared bench header. The case list and the benchmark functions stay here. Copying the reporter into a second program would let the two tables drift apart: the column widths, the best-of-runs rule, and the baseline naming.

The shared piece takes the case table and `argc`/`argv` and returns the exit code, so `main` here becomes one line. Passing the table in, rather than having the helper read a global `kCases`, is what makes it reusable. It probably needs a span or a template over the array so the helper can loop over cases both when registering and when printing. The function pointer in each case keeps its plain `void(*)(benchmark::State&)` shape, and the benchmark functions need no change. The memcpy lambda captures `bytes` by value. That must still hold once it lives in a loop inside the helper, or every baseline would copy the last case's size.

Details to keep: the baseline name must stay "<name>/memcpy", because the ratio lookup pairs runs by name. Cases whose own or baseline time is missing, for example when filtered out with --benchmark_filter, must still be silently skipped rather than printed as a bogus ratio. The exit code of 1 for unrecognized arguments must survive, since scripts may depend on it. Microsecond units must stay on both registrations so the table columns still read in microseconds. Most of the includes here (`cstdio`, `cstring`, `map`, `string`, `vector`, `iostream`) then become unneeded and go with the code. The header comment about why the ratio is comparable across machines belongs with the shared helper rather than here. The build target for this benchmark will need the new header's source or library added, which I still need to check.

To verify, I'll run the benchmark before and after and confirm the same benchmark names appear. The ratio table should have the same columns and targets, with "MISSED" still shown when a ratio exceeds its target. A filtered run should print only the matching rows. Then a second program, probably a patch benchmark, should be able to use the helper with its own table to prove the reuse actually works.